When saving the zero or full-scale values in the maintenance editor, the cells are only converted after the user has already said yes to the save question. A cell that is empty, not a number, or too big for 32 bits should be caught and named before anything is asked. The save should store nothing, queue nothing, and leave the editor open, so the user can fix the cell.

Today cmdZFSave_Click asks SAVE_ZERO_ASK or SAVE_FULL_ASK first. Only after a Yes does it loop over the AI_CHANNELS cells from ZERO_COLUMN or FULL_COLUMN, converting each with toInt32(strictNumber(...)). So a bad cell surfaces only after the user has confirmed, and the message probably does not say which cell is at fault. The shared row helpers now include aiCellValues(controls_, first), which returns an io::AiI32. I'll call that instead of keeping a private loop, so this page converts its cells the same way the other boxes do. I'll also move the conversion ahead of the MsgBox. That lets a refused cell end the save before the question, and base/numbers.h is no longer needed here.

Because the store still comes after the question, a No still changes nothing, as before. A refused cell leaves dev_.ZeroVal and FullVal unchanged, pushes nothing to engine_, and keeps ZFMode non-zero. The test should cover "abc" and "3000000000" in the zero column and an empty cell in the full column. For each, it should check that the single message names the cell's caption, for example "通道4 零点". It should also check that CmdTop stays 0 and both arrays stay zero.